Track objects such as the word-builder answer tester currently depend on the concrete word-game manager classes in the Gadget folder, and those managers are moving to a WordGame area. Track objects should depend only on a narrow game-facing interface. Then they stop pulling in whole manager implementations, and the managers can move without touching every track object.

Right now WordBuilderAnswerTester::init takes the current GadgetRace, asks it for its gadget manager, and dynamic_casts that to WordBuilderGadgetManager. So the tester includes the full manager header from the Gadget folder. TargetWordLetterBubble does the same with TargetWordManager, and JellyFish with JellyFishGadgetManager. That ties each track object to a large concrete class. Relocating those managers would mean editing every track object include.

I'll have the tester cast to WordBuilderAnswerGame, a small interface in the Gadget folder. It also needs GadgetManager.h, probably because the cast goes from GadgetManager* and that type should be complete. The nullptr behaviour when there is no race or the cast fails stays as it is. The manager presumably has to derive from the new interface, or the cast will quietly return null and the tester will do nothing. A test should check that a word-builder race's tester still gets a non-null mManager and reacts to answers. Includes elsewhere move to the WordGame path, except that TargetWordLetterBubble and JellyFish switch to TargetWordGame and JellyFishGame in the Gadget folder.